Callers need two file operations the platform layer does not offer yet. One is reading just the opening bytes of a regular file, for example to look at a header, without the read failing because the file is large. Today a whole-file read reports a file over its size limit as an error. The other is moving a file to a new name that must never overwrite something already there, and that survives a crash once it reports success. The move should report a taken name and a cross-mount move as distinct errors, and leave the file where it was on any failure.

Today ReadWholeFile opens the path non-blocking, rejects anything that is not a regular file, and reads in chunks. As soon as `out.size()` plus the next chunk would exceed `limit`, it closes the descriptor, clears the output and fails with EFBIG. That is right for settings files but wrong for a caller that only wants a prefix, because a large file becomes an error rather than a truncated read. The durable-rename logic in PutInPlace, which fsyncs the containing folder after the rename, is written inline and cannot be reused.

Rather than duplicate the read loop, I plan to move its body into a file-local ReadRegularFile with a `cut` flag. When the limit would be crossed and `cut` is set, it appends exactly `limit - out.size()` bytes from the current buffer and breaks out of the loop. ReadWholeFile keeps its current behaviour by passing false, and the new ReadFileStart passes true. The O_NONBLOCK open, the not-a-regular-file rejection and the EFBIG path all stay shared. I still need to confirm that the `break` reaches the same close-and-return path as end-of-file, so the descriptor is not leaked. A `count` of zero should yield an empty result: the first non-empty chunk triggers the cut and appends zero bytes. A file shorter than `count` is returned whole.

For the move, I plan to lift the folder fsync into a SyncFolderOf helper that PutInPlace then calls. MoveFileNoReplace calls RenameNoReplace with AT_FDCWD for both paths and returns its error code unchanged, so callers can tell EEXIST from EXDEV. On success it syncs the destination's folder so the new entry persists, and the source's folder so the old entry's removal persists. When both paths share a folder, it syncs twice, which is harmless. Failures to open or fsync the folder are ignored, as PutInPlace already does. Both new functions need declarations and comments in the header.

Tests should check that a file longer than `count` yields exactly its first `count` bytes with success, that a shorter file comes back whole, and that ReadWholeFile still fails with EFBIG over its limit. A FIFO should still be rejected by both reads. Moving onto an existing name should return EEXIST and leave both files untouched. A successful move should leave nothing at `from` and the same content at `to`.